In a filtered view, when the unfinished last line of a log grows or is completed, the filters keep the decision they made on its old text. A line that now matches stays hidden, and one that no longer matches stays shown. Searches, including a planned quick find, also land on lines the filters hide. When no row is shown, the table loses its column titles. A filtered view should be decided again on a line's current text, searches should consider only shown lines, and the column titles should always be visible.

Today `onSourceDataChanged` only maps the changed range into the proxy and forwards `dataChanged`. The decision in `m_shown` stays as the scan made it, so when the last line changes in place nothing tests it again. `isFiltering()` only checks the filtered mode and compares `m_shown.size()` with `sourceRows()`. Once the changed row has been decided, the view reports that it is done even though the row's verdict is stale. The headers come from `QAbstractProxyModel::headerData`, which reads them through the first row, so with zero rows shown the titles are empty.

For the re-decision I want a `decideAgain(int sourceRow)` that hands the row back to the background scan. I am not testing it on the GUI thread, because the class is built around never doing that. I am also not calling `restart()`, because that resets the proxy to no rows and throws away the views' position and selection for a one-line change. The row to re-decide and whether it was shown live in `m_redecidedRow` and `m_redecidedWasShown`. A shown row stays in the table until the new result hides it, so views keep their place. `isFiltering()` must also count a waiting row, and `restart()` must clear `m_redecidedRow`.

There are edge cases. Only the last decided row, or a row not decided yet, changes in place; anything earlier should fall back to starting over. `decideAgain` is called before the mode check in `onSourceDataChanged`, so it probably has to ignore the unfiltered mode itself.

Searches need the same test the filters use, so I am pulling the predicate construction out of `restart()` into a public `shownPredicate()`. It returns null when every line is shown, meaning no conditions and not show-matching mode. With no conditions in show-matching mode it returns a predicate that passes nothing. The controller can then combine it with a highlight condition or a find text, and the searcher needs a matching way to test a changed last line again.

`headerData` should forward horizontal sections straight to the `LogModel` and leave vertical ones to the base class.

Tests should pin down the following:
- A hidden last line that grows into a match gets inserted.
- A shown last line that stops matching is removed only once the new result arrives.
- `isFiltering()` is true while the re-decision is pending.
- The column titles survive zero shown rows.
- `shownPredicate()` is null with no filters.